A version 2.3 tag whose extended header size is written the 2.4 way, counting its own four bytes, loses frames when walked. The size check mistakes the zero high byte of the first frame's size field for padding, so the walk starts in the wrong place. Both ways of writing the size should find every frame.

For version 3, walkId3v2Frames takes the extended header size as bigEndian(body, 4) + 4. It falls back to four bytes less only when the written spot does not look like a frame or padding and the earlier spot does. The trouble is the padding half of that test, which accepts any zero byte. When a writer counts the four size bytes, the plain reading lands four bytes into the first frame, on its size field. That field's leading byte is usually zero, so the spot passes as padding. The fallback never runs, and the walk starts mid-frame.

I will drop the zero-byte allowance and accept only a frame id at the candidate spot: four id characters, or three followed by a zero. A zero byte there says too little to choose between two offsets. The cost is a tag with only padding after its extended header. There neither spot matches, so the written size is kept, which is the old default. A test should build a 2.3 tag with extended sizes of 6 and 10 before two frames, then check that both walks find two offsets.